Files whose names are not valid UTF-8, such as a Latin-1 "café.tif" written with byte E9, are silently left out of folder listings today, and cannot be opened by any path we build. Every name the system gives should be listed and open again unchanged. It should also show readably to the user.

Right now the header says only that Native gives the path in the locale's file name encoding. The listing code decodes names with QFile::decodeName. Then it drops any non-ASCII name whose encodeName does not return the same bytes. The reason is that such a path could not be opened later. So a Latin-1 name on a UTF-8 system just disappears, and environment variables go through the same lossy decode. The fix is a lossless mapping. I read bytes as UTF-8, and I keep every byte that is not part of valid UTF-8 as the lone surrogate U+DC00 plus the byte, so Native can give it back exactly. That means one function, PathFromNative, at every entry point (readdir names, getenv, arguments). It also means a DisplayPath that shows such bytes as U+FFFD, and a CanonicalPath that does not pass through QFile's coding. Using QFile::encodeName would lose the bytes again, so I avoid it.

The tricky inputs are those that look almost like UTF-8: overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut short at the end. Each bad byte must become its own escape. A real U+FFFD has to stay one character. Once names round-trip, the IsAscii filter can go. The listing test should now expect "bad\xff.tif". Tests should round-trip each of these byte strings and check how they display. They should also list, open and canonicalize a real Latin-1 file.